Several drive commands that read a reply take a bare byte pointer and quietly assume a fixed size. Inquiry reads 128 bytes, GetConfiguration 114, ReadDiscInformation 56 and ReadTrackInformation 38. A caller whose buffer is smaller gets memory written past its end, and a caller who wants a longer reply cannot ask for one. These commands should take a sized buffer, request exactly that many bytes, and never write beyond it.

Today each of these methods hard-codes an allocation length in the CDB. The length goes in byte 4 for Inquiry and byte 8 for the 10-byte commands. Three of the methods also memset that many bytes before calling Run. The header gives no hint of those sizes, so the contract lives only in the .cpp. I'll change the signatures to take std::span<uint8_t> and derive the length from buffer.size(). The alternative would be a pointer plus a length argument, like RequestSense and ModeSense. But a span keeps size and data together and lets callers pass vectors directly. The allocation-length fields are 16 bits, so I'll clamp the size to 0xFFFF. I'll write the length big-endian into CDB bytes 3–4 for Inquiry and 7–8 for the others, and zero only the clamped length, not the whole span.

Every caller has to change, probably by passing arrays or vectors straight through. The disc-reader ReadSector interface moves to a span too, and it should refuse a buffer shorter than a sector before any Read10 goes out. The tests should cover small and large buffers (6 and 300 bytes) for each command. For each one they should check that the CDB length equals the size, that guard bytes past the span stay untouched, and that the reply header was written. Inquiry should be checked with an 8-byte span, and the short-sector read should be shown to issue no READ(10).